Filling a path in the editor's drawing seems to cost work in proportion to the whole repaint region's bounds, not to the shape. A repaint is often small rectangles scattered over the window. Path fills should scale with the path's own extent and still look the same.

Right now `GrainedSurface::redraw` makes a plain `juce::Graphics` on `picture` and narrows it with `reduceClipRegion (area)`. Window repaints go through a `LowLevelGraphicsSoftwareRenderer` subclass, and the cached layer image draws with a plain `Graphics` too. As I read it, the framework sizes a path's edge table from the clip's bounds. A fill inside a sparse clip therefore probably walks the whole span between the pieces. I want a renderer that builds the table only as large as the path. The window context, the layer image and this picture should all use it, so their pixels keep matching one another.

The renderer takes its clip in the constructor, so redraw has to build that clip itself. I copy `area`, clip it to `picture.getBounds()`, and return early if it is empty, which keeps the old early exit. One side effect: the framework extends a nearly flat edge's anti-aliasing to the end of the edge table. With a smaller table, a pixel beside such an edge can now differ from the framework's by one level at any scale. So the editor picture test should allow a tolerance of 1 everywhere. A unit test should compare against the stock renderer with a scattered clip at scales 1 and 2. It should use a nearly flat stroke, a rounded rectangle and an ellipse, and require every pixel to be within one level.